The connected unit's serial number is not restored reliably from saved state. Serials are unsigned 32-bit values up to 4294967295, but anything above the int range comes back clamped, which points the instance at the wrong unit. Restoring must bring the full serial back and ignore stored values that are not valid serials.

Today readSettingsNode passes every stored setting through sanitiseSetting, which works from the type of the initial value in the parameter table. For connectedDevSn that initial value is an int, so the stored value probably goes through Tree::toInt. That clamps it to the int range, and any serial above 2147483647 lands on a different number. The check that decides whether a stored serial may replace the current one also uses toInt, so a chosen serial in the upper half is clamped too. I add a dedicated converter on the state tree, toSerial. It accepts an int, an int64, or a finite double within 0..0xffffffff and returns it as an int64. Anything else gives nothing: negatives, values above 32 bits, texts, bools, NaN and infinities.

I could widen the table's initial value instead, but the bool and double branches key off that type. A special case for connectedDevSn inside sanitiseSetting is clearer. When the stored value is rejected it has to keep the instance's own value, so sanitiseSetting now also takes current. The takeover check uses toSerial(current).value_or(0) == 0. Tests should cover each boundary and each rejected kind, and check that the result is always an int or int64. They should also check that an instance already holding a serial above the int range keeps it. The round-trip test now has to expect the serial back as an int64.